When connecting to a serial board fails, the user gets no explanation. A path that is missing, a port locked by another process, or a port where no board answers all look the same. Each failure should say why, as an error, even when traffic logging is off.

In connectBoard's Serial branch, a failed m_port.open returns false right away. A failed pingPort closes the port, clears the queues and returns false. Neither path tells the user what went wrong, and the reason is lost. The port already has an errorString that probably carries the missing-path and locked-by-process wording. So I keep that text in a member, m_connectError, expose it through a connectError() accessor, and clear it at the start of each serial connect so it is empty after a success. For a silent board I write my own message: it names the port and the milliseconds actually waited, measured with a QElapsedTimer started just before the ping.

I fold both failures into one exit that checks m_port.isOpen(). That exit releases the lease and emits signal_log at levelOf(RX_ERR) with the message. It does this whether or not traffic logging is on, because the user asked to connect. The test drives three faults: a missing path, a path held by flock, and a silent simulated board. For each it checks the message pattern, that exactly one log emission happens at level -1000 carrying the same text, and that the link is not connected. For the silent case it also checks that the reported wait is at least 300 ms and no more than the measured time, that exactly three ENQs were sent, and that the port is free afterwards.